The program now keeps more than one saved list, but the opening code still knows only the first one. The times each search was last opened show in the first list alone. When a search that also sits in another list is opened, that other list's times do not update. Working out what remains to open also checks against the first list, even when the window shows a different one. Opened times should show in every list, and the rest should be judged against the list the window shows.

PagesOpening holds a single SearchListModel reference, searches_. Its constructor hands that model a pointer to opened_ through setOpenedTimes. takeRead and record call openedTimesChanged on that model alone. listChanged builds its set of present entries from searches_.entries(). With several lists, the rows of any list other than the first never learn the times. The rest check also ignores which list is on screen. I'll take the SearchLists collection in its place. The application already builds it around the first model and passes it to the editing code too.

The times belong to searches, not to lists, so every model should hold the same OpenedTimes and be told when they change. Only the pending-rest check depends on the shown list, so that check reads lists_.shown(). I'll put the fan-out in one private helper, timesChanged. It takes an optional entries list: a null pointer means the full refresh after the start-up read, and a real list means the narrower update after a record. This keeps both call sites simple. Lists made or renamed after construction also need the pointer. I'll connect to SearchLists::namesChanged and hand opened_ to every model again. Setting the pointer more than once should do no harm, but that is worth a check. Whether namesChanged fires for every way a list gets added is an open question I still need to confirm. The first model gets the pointer up front in the constructor.

The header changes to match: the forward declaration, the constructor and the member all move to SearchLists, and the helper is declared there. A test should check three things. A record shows its time in a second list that holds the same entry. A list added later shows times already recorded. listChanged measures the rest against the shown list.